vacantor-cli can only list the topmost empty folders below a root with `find`. It cannot remove them, so scripts have to pipe that list into their own deletion code, and that code does not check that a folder is still empty when it is deleted. We want a `remove` subcommand that takes the same root and the same `--read-only` option as `find` and removes what it finds, plus a `--dry-run` option. It should print each removed path, report any folder it left in place on standard error, and exit with status 1 when something was not removed.

Today RunFindCommand prepares the scan itself. It checks that the root is a folder and prints "not a folder" if not, then drops a trailing separator, counting a '/' on backslash systems too. It then builds a ConsoleScanHost that has no events and stops when the RowPrinter has failed, runs EmptyFolderScan, and reports "cannot read folder" when RootUnreadable() is set. A remove command needs that same preparation and the same error messages. Copying it would let the two commands drift apart, so I want it in one shared place.

I am moving it into a ScanRootFolder helper in cli/ConsoleScan. The helper takes the file system, the raw root, the read-only flag, the printer as the scan's output, an out-parameter for the trimmed root that was scanned, the error stream, and a stop predicate. It returns false when it has already reported a bad or unreadable root. `find` passes a lambda that stops on printer.Failed(), which keeps today's rule that the console scan stops early only when output can no longer be written. `remove` will probably pass its own condition. The ordering in `find` should stay as it is: flush first, and report a write failure ahead of a scan failure. A missing root now returns 1 only after the flush, but nothing has been printed by then, so the flush should succeed and the result is the same. I still need to check that the helper prints exactly the two messages it used to. `find` ignores scannedRoot; `remove` needs it to join relative paths.

The wider work covers RemoveCommand, a FolderRemoval platform interface, help text and dispatch in main, and moving the RunCli test helper into a shared CliRun header. The `find` test that used "remove" as its unknown command has to switch to another word. The `remove` tests should check the output order, the "N folders are removed." summary, that `--dry-run` touches nothing, the `--read-only` behaviour, and the "not removed: PATH: REASON" lines with exit status 1.